When a toolkit package is installed, the link handed to the system package tool is named after the process id and placed directly in the shared temporary folder. Another user may already hold or plant that name, and the administrator's package tool would then follow a link this user never made. The link should live in a folder that belongs to this user alone. That folder should be gone once installation finishes, whether it succeeds or fails.

Right now InstallToolkit builds a predictable path of the form vodex-toolkit-<pid>.deb under temp_directory_path. It removes whatever is at that path, creates a symlink to the source package and passes the link to apt-get or another configured tool. Because the name can be guessed and the folder is shared, removing and recreating the link does not settle who owns that name. The package tool may run with the administrator's rights, so it should never be handed a path that another user can place. Checking the pid-based name more carefully would still leave it in the shared folder. Instead I'll call mkdtemp on a vodex-toolkit-XXXXXX template, which creates a fresh folder with mode 700. Inside it the link can keep a fixed name, vodex-toolkit.deb, since the folder itself is unique. mkdtemp needs stdlib.h and a writable buffer, so the template goes in a std::string and I pass data(). If temp_directory_path sets ec or mkdtemp fails, I return kFatal. If the symlink cannot be created, I remove the folder before returning. After RunAndWait, remove_all clears the folder rather than just the link.

The test's fake apt-get should still check that its third argument is a link. It should also check that the link's parent folder has mode 700. After the run, including the run where the tool exits with 3, the test should confirm that this folder no longer exists.